When the menus clear the scene (for example, going back to the menu or loading another coaster), the default menu world does nothing, so track, props, rings, dock, terrain and statistics are left behind. Clearing from the menus should really empty the world, the same way the saved-coaster path does, so menus start on a clean scene.

Right now coMenuWorld::ClearScene is an empty inline body. Its comment promises to empty track, props, rings, dock, terrain and statistics, but nothing happens. Separately, coSavedCoasterServices::ClearScene does the work by hand: it runs coRunClearSceneSteps, deletes props first because track props point at pieces, then clears the circuit and the collision markers. Two callers with two behaviours means the menu path leaves a live world behind. I'll move that sequence into one shared coClearScene, declared in Settings/coWorldSwitches.h, and have both ClearScene overrides call it. I prefer that to copying the steps into the menu world, because the ordering would drift between the two copies.

In the header, ClearScene stops being inline and gets its definition in the .cpp, and the class comment changes, since the base no longer does nothing. The saved-coaster comment should now say it defaults to coClearScene. A test should open a track with a shadow material and then call coClearScene. Afterwards it should check that the circuit has no pieces, the builder has no entries, the object sets are back to their earlier count, the collision registry is empty, and the definition pointers are null.